The simulated MTD flash lets a test make switching OTP mode off fail. Today that failure hits every switch-off once it is armed. Some recovery paths switch OTP off several times in one boot, and we need to check how they behave when exactly one of those calls fails, for example the second. We want a fault setting, `mtd.otpselect.off.nth=N`, that fails only the Nth OTP switch-off of the current boot with EIO. Earlier and later calls must succeed. The count should start again after a simulated power cycle, the way the other per-boot counters do.

OTPSELECT with MTD_OTP_OFF now checks `fault_errno("mtd.otpselect.off", EIO)`. If that fault is set, the call returns the error. Otherwise it clears `otp_`. The fault is either on for every call or off, so a test cannot say "fail the second switch-off only." Powercut already has per-boot counting. `count_operation` bumps a number kept in `run/mtd.ops` under an flock and compares it with `mtd.powercut`. That counter logic sits inline in `count_operation` and uses a hard-coded file name.

Writing a second copy of that read-increment-write code would give two places to keep in sync. I will move it into `bump_boot_counter(const char *file)`. It returns the new count, or 0 when the file cannot be opened or written. The early returns make the flow simpler than the nested block it replaces. `count_operation` then calls it with "mtd.ops" and behaves as before. Because it returns 0 on failure, the powercut check `n != cut` still never matches when the counter fails, as long as cut is positive.

In the OTP-off branch I first read `fault("mtd.otpselect.off.nth")`. I bump the "mtd.otpoff" counter only when nth > 0, and return -EIO when the new count equals nth. Checking nth first means unarmed runs never create the counter file. The existing blanket `mtd.otpselect.off` check stays first, so it still takes priority. A failed Nth call leaves `otp_` as it was, which matches how the blanket fault behaves. A failed Nth call still counts toward the total, so the call after the Nth one succeeds. `mtd_power_cycle` has to unlink "mtd.otpoff" along with mtd.ops and mtd.reads, or the count would carry over into the next boot.

The test power-cycles, arms nth=2, and issues OTPSELECT(MTD_OTP_OFF) three times on one device. It expects 0, -EIO and 0. This shows that exactly the armed call fails and that later calls recover.